Order, inventory and data code reach up into the shell layer just to learn the working date, and each place handles a missing or unparsable date its own way. Every layer should read the working date from one data-level source with a single fallback.

Right now ConsultaFacturas::balance checks CORRECCIONES for an existing "Balance Inconsistente" row dated by EntornoComandas::FechaTrabajoTexto(). That shell helper returns the global ::FechaTrabajoTexto and falls back to LeerFechaTrabajo() when the global is empty. DAO_Insumos, DAO_MovInv, DAO_Costos, DAO_Inventar, BitacoraCorrecciones and the attendance code do the same. FechasInventario parses the text and falls back to today. getHistoricoGastos instead checks a FechaTrabajo QDate with isValid(). So lower layers depend on the shell, and there are at least three fallback rules. I plan to move the lookup into the data layer as free functions: FechaTrabajoTexto() for text and FechaTrabajo() for the date.

The existing globals probably need renaming or wrapping so the new function names do not clash. I'll remove the shell method and its callers together and drop the EntornoComandas includes where nothing else uses them. This file likely gets the data-level declaration through another header; I need to confirm that.

A test should pin down four things. The once-per-day audit check matches the date the correction is written with. The text falls back to the stored control row before settings load. FechaTrabajo() returns a valid date. The 90-day gastos window matches the old result.